The main window's title always shows only the program's name, so users can't tell which file a save will write to. Also, when the window is narrow, the status bar panes crowd each other and get clipped. The title should show the document's file name, and a narrow status bar should drop its least useful panes.

Today the title bar is never updated with the document. AfterCommand refreshes the property grid and repaints the view, and the view's painted handler refreshes only the grid. doc_->currentPath already records the file the next save writes, so I will build the title from kTitle plus " - " and that path's file name whenever it is non-empty. I will call this from AfterCommand and from the painted handler, so it also follows changes that don't go through a command. Because painting happens often, I will call setWindowTitle only when the text actually differs.

For the status bar, I will override resizeEvent and add up the width each pane needs. That is the larger of its minimum width and its minimum size hint, plus spacing and room for the size grip. Then I will hide panes in a fixed order until the total fits: SCRL, NUM and CAP go first, then the unit, then the switches. Panes come back when the window widens again. A test should check the title with and without a path, and check which panes are visible at a few different widths.